Effects and the force-field builder allocate and zero fresh float planes on every call, even when an owner reuses the same working planes call after call and every element is overwritten before it is read. We want to reuse existing planes at the requested bounds, keeping their memory when the element count stays the same and skipping the zeroing. Size checks must match construction, and builds with bounds checks should expose any read of an element that was never written.

Today, sized() replaces a plane with FloatPlane(W, H) whenever its bounds differ. digitalPhotoEnhance builds seven zeroed planes on every call, and sobelEdgeDetect builds two for each channel. All of that zeroing but the zeros Sobel reads from out's spare column and row is wasted, because every step writes the picture area before reading it. I am adding a Grid method that computes the element count with elementCount, the same check construction uses. When the count matches the current array it keeps the memory; otherwise it takes an uninitialised ElementArray. Under WEX_BOUNDS_CHECK it fills the elements with 0xff bytes, so a float read of anything unwritten comes back NaN. I key reuse on the element count rather than on equal bounds so that shapes like 3×4 and 4×3, which share a count, also share memory.

The callers change to use it. Sobel can no longer rely on zeros in out's spare column and row, so it must write 0 to the destination's spare column and row itself. BuildForceFields gains an overload that builds into kept fields. The test should cover:
- the new bounds after a reshape;
- the same data pointer when the count stays;
- size and stride growth to 100 and 10;
- NaN in checking builds;
- -1 giving an empty plane;
- SizeError for -2 and for an overflowing request.